Summing a file's frames into a decimated mono signal always copies each block out of the loaded file into a scratch buffer first. For large 16-bit stereo files this is a needless copy on every block. The frames should be read where they already lie whenever that gives the same result.

In decimatedMono each block clamps the range to [a, b) and, when that range is not empty, resizes raw to b − a. It fills raw with ReadFrames, throwing Unreadable when that returns 0, and then sums left and right into mono before running polyphase. The copy is only needed when the stored bytes differ from what ReadFrames would produce. That happens with filtering, inversion, a format other than 16-bit integer stereo, misaligned data, or frames the source does not fully hold. KWavefile now has FramesInPlace, which checks exactly those conditions and otherwise returns a pointer into the image. ReadMono and monoSum switch to it as well, so I do the same here for consistency.

I take the pointer first. If it is nullptr, I fall back to the old path: resize raw, call ReadFrames, throw on 0, and point src at raw. The loop has to run over b − a rather than raw.size(), because raw may now never be resized. The result must be identical either way. A test should compare the output for an aligned file with that for an odd-offset copy of the same frames, which forces the fallback.